Annotation changes in the book viewer reach the store only on a later save, so a crash can lose them. Each edit, and a pause while typing a note, should save soon afterwards. The annotation tools tests need to share their helpers and allow for this.

The viewer is about to save annotations on its own. A burst of edits becomes one save, a pause in typing a note saves the text typed so far, and closing a note with changed text schedules a save. These saves and their activations happen after short delays. So the window hand-over test, which checks currentToolMode() right after qWaitForWindowActive, may check too early. I will replace that immediate check with waitFor until the mode is ToolModeNone. I keep storeHasChanges() false as the end state.

The new save tests live in other fixtures, and they need colorPanel() and noteText() too. So I am moving those two helpers out of this test class into AnnotationFixture, next to clickBesideNote and heldAnnotationLines. This test keeps using them through the fixture, and its own local copies go away so nothing is defined twice.